While a run is in progress, editing the source or target path in the main window changes its state straight away: the Start button, the hints and the option rules react mid-run. That can leave the window in a confusing state when the run ends. Path edits made during a run should be held until the run is over and evaluated then. A disabled Start button should explain why in its tooltip. When closing is requested during a run, the status bar should tell the user.

Today EditPathChange is the handler for path edits, and it probably does the whole evaluation inline: locations, startPermitted_, and the option list guarded by syncingOptions_. The window already tracks running_ for the span of ButtonStartClick, and closeRequested_ for Exit or the close box during a run. So an edit during a run rewrites state the run may still depend on. I will move the evaluation into a private EvaluatePaths that derives the locations, Start, the fields' hints and the option rules from the two path texts. EditPathChange then calls it only when not running. When running, it sets pathEditDuringRun_ and returns. At the end of ButtonStartClick, once running_ is cleared, the code evaluates if the flag is set and clears it. I want the flag rather than always re-evaluating after a run, so the deferred state is explicit. If closeRequested_ is set, the window closes and the evaluation can probably be skipped; that still needs checking.

startPermitted_ is only a yes/no. Next to it I store startReason_, which the evaluation fills and UpdateStartButton shows as the tooltip. A QLabel, closeNote_, lives in the status bar and is owned by it; the window holds it by pointer, which is why the header only needs a forward declaration. It shows the pending close. Tests should pin three things. First, an edit mid-run leaves Start and the options untouched until the run ends, then applies them. Second, the tooltip matches the reason. Third, the note appears only after a close request during a run.